The output-folder field cannot be typed into naturally. A separator typed at the end disappears at once, so typing "/tmp/a" after "/tmp" gives "/tmpa", and nested paths such as "/tmp/a b/c" can only be pasted or browsed. The field should keep exactly what the user types while they are typing. It should tidy the path, for example by dropping trailing or doubled-root separators, only when the user is done: on Enter, when focus leaves, or when the path is read, such as when settings are saved on close. A pasted path counts as complete right away.

Today every textChanged on TFolderBrowseEdit emits OnChange straight away. Whatever listens to it, probably the handler that normalises the folder and writes it back with SetPath and sets the tooltip, runs after every keystroke. So a trailing "/" counts as a finished path with a stray separator and is stripped before the next character arrives. The old test even said so: a separator cannot be typed at the end. A separator typed in the middle survives, because only the end gets tidied.

The cause is that a half-typed path and a finished one look the same to the listener. I don't want to teach the normaliser to tolerate trailing separators, because the stored setting and the encoder's output path should stay clean. I also don't want to defer every change to focus-out, because the tooltip should still show the path that will be used. So I'll mark text changes that come from keystrokes. keyPressEvent sets a m_typing flag around the base call, and the textChanged lambda copies it into m_typed. The text itself is left alone, while the tooltip shows what the path will become. A public FinishTyping() clears m_typed and emits OnChange once more so the listener normalises for real. It runs on Return or Enter, in focusOutEvent, and from any code that reads the path. A paste through the key sequence is excluded from m_typing, because a pasted path is complete as it comes. Using QScopedValueRollback keeps the flag right even if the base handler returns early.

The edge cases I want covered are these. A lone "/" must stay "/". A doubled root "//" becomes "/". "/tmp//" typed then left by focus becomes "/tmp". A doubled separator inside, "/tmp//out", stays as typed. A very long path of 4000 characters with a trailing slash loses only the slash. FinishTyping must do nothing when nothing was typed, so a programmatic SetPath does not fire a second OnChange.

Callers that read the folder have to finish typing first. The main window's close path must do this so a folder still being typed is stored finished. The main window test expects "C11=/tmp/a b/c" after typing "/tmp/a b/c/" and closing. Building encoder arguments probably needs the same, and that still needs a look.

In the test I'll add hint and finish columns. The window must be active and the field focused so that focus loss really happens, and a second QLineEdit gives focus somewhere to go. While typing, Path() must equal the raw insertion and the tooltip must equal the hint. After Enter, focus loss or an explicit FinishTyping, both must equal the result. For the paste row I'll put the text on the clipboard, send QKeySequence::Paste, and expect the tidy path immediately with no finishing step.